Column names for the stand-alone readings, manual entry, group and stand-alone machine code are spelled out as string literals in each source file, sometimes through small per-file helpers or local constants. The same names, such as DepartmentID or SerialNumber, are defined again in several places, and a typo in any one of them would only show up at run time as a missing value. All of these places should draw their column names from the one shared schema list, so each name is spelled once and the compiler catches mistakes. Behaviour must not change.

In the stand-alone readings file, an anonymous-namespace helper `field(const char*)` turns Latin-1 names into QStrings, and a local `StandAloneDataID` constant sits beside it. `fields()`, `complete()` and `write()` all go through `field(...)`, while `write()` already uses `db::schema::column::RunKey` for one column. So this file mixes two ways of naming columns. The manual entry, group and stand-alone machine files each keep their own `QStringLiteral` copies of the same names. Nothing checks that these copies agree with each other or with the schema.

My fix is to add the missing names to `db::schema::column`: StandAloneDataID, the reading and totals columns, Location, MachineCode, DateLastCollected, StandAlone and the group member columns. Each file then takes them from there. I could move the `field()` helper into a shared header instead, but that would still let any caller pass a misspelled literal. Named constants are checked at compile time and match what `RunKey` already does. In this file I add a namespace alias `column` so calls read `column::AccountCode`, and a using-declaration for `StandAloneDataID`, which `write()` compares against unqualified. The other files get the same treatment: using-declarations where they refer to bare names, the alias where they qualify. That includes `writeCollectionDate`, `modelName` and `deviceDetails`, while `StandAloneMachine::store` qualifies with `schema::column` in full, without the alias.

One subtlety: inside `write()` there is a local `QSqlField column(name)`, and right after it I write `column::DepartmentID` and `column::RunKey`. This should still resolve to the namespace alias, because name lookup in front of `::` only considers namespaces and types, never variables. It is worth a look, or a rename of the local, if it reads confusingly. Every constant's text has to match the literal it replaces exactly, or a column silently stops matching. StandAloneDataID must stay excluded from the record, and DepartmentID and RunKey must still take `m_departmentId` and `m_runKey`.

Tests should show that nothing changed. `complete()` should still return Discard when either reading is null, NoDevice when the header has no serial number, NoAccountCode for a blank account code, and Ready otherwise, with the six header columns filled in. The record built by `write()` should still skip StandAloneDataID and carry the department ID and run key. The group and manual-entry lookups should still find rows by their columns.